Importing a large ADI file slows down more than its size would suggest. The import commits after every couple of hundred thousand QSOs or every two seconds, and each commit rewrites every index page touched since the last one. It also wraps every full batch of rows in a savepoint. On a machine with a single processor, the reading thread and the storing thread keep waking each other up. A large import should scale with the file's size. An import killed partway should still leave only whole QSOs. When the engine refuses a row, the QSOs before it should be kept once each, and the engine's message should be reported.

Today importRecords stores the rows in batches. A RowProducer reads the file on its own thread into a pool of 16 RowBatch objects. The producer and the storer share one condition variable, m_changed, and notify_all on every hand-off in both directions. The storer commits when sinceCommit reaches kCommitRows or when commitClock passes kCommitMs. Every full batch is wrapped in "savepoint adif_rows" and then released, or rolled back and released, so that a failing multi-row insert can fall back to inserting row by row.

The slowdown comes mainly from the commits. Keys arrive in no particular order, so every commit rewrites index pages scattered across the file. Many commits per import make the total work grow faster than the data. I'll remove the row-count limit and keep only a time limit of ten seconds. I'll also give BulkCache a larger size (64) so the indexes of a big log fit while keys land anywhere in them. A killed import still loses only what came after the last commit, and the transaction still never leaves a QSO in part.

The savepoint per batch is three extra statements for a rare failure. Instead I can read sqlite3_total_changes64 before and after the batch statement. Under ABORT the statement undoes itself, so the difference is zero. Under a trigger's FAIL, the rows before the failing one stay, and the difference counts them. I clamp that count to between 0 and kRows, report those rows through inserted(from), and continue row by row from that point. The row-by-row insert then hits the same refusal and raises the engine's own message, and the rows before it are stored exactly once. If the engine dropped the transaction, I still throw the message directly, as now.

For the producer I'll use two condition variables. m_space is what the reader waits on, and it is woken only when the free list gets back to kResumeAt, half the batches, or when the destructor stops the reading. m_filled is what the taker waits on, and it is notified only when m_takerWaits says someone is actually waiting. This cuts wake-ups on both sides. When hardware_concurrency() is 1 or less, no thread is started. take() calls produce() itself until m_ended is set, so the reading happens between batches on the storing thread. For that, the body of run() moves into produce(), and the record buffer becomes a member. There are edge cases to watch. The destructor must notify m_space and join only if the thread is joinable. produce() must wait only when m_free is empty; in the single-thread case, giveBack has always returned the batch by the time take() runs again, so it never blocks. m_ended is written by the producer only, and in the threaded case the taker does not read it, because that check is guarded by !m_threaded.

The header comment for importFile needs updating. It should say one transaction committed every ten seconds in a long import, reading on a thread of its own, the same behaviour when the engine refuses a row, and progress counting QSOs stored. The caller-transaction path through inserted() is unchanged.

A test should install a before-insert trigger that raises abort or fail on one call, placed at the start, in the middle and near the end of 100 records. It should check that the error is "row refused", that done.stored equals the position of the bad QSO, that no transaction is left open, and that the stored rows are distinct, with no duplicate from the FAIL path, and match their ids.